The synchronizer tests leave two behaviours of the transaction machinery unpinned. The first is how a recorded action finds its item again. That lookup can go through an explicit collection or, with none given, through the collection name the action stored. It refuses a collection that does not match and yields nothing once the ident no longer matches. The second is that the rollback-info writer asks its target which properties to store, so a refused property is left out of the written data. I want tests for both, so that refactoring cannot quietly change them. Some over-long lines in the test file also need rewrapping to match the rest of the codebase.

Today the test fixture can record actions through TRefTransactionManager::RecordAction and read them back with the Action(index) helper. Nothing checks what TActionItem::GetItem does with its collection argument, though. Nothing checks what TActionRollbackInfoWriter does with the IRollbackInfoTarget it is built with either. Both are easy to break without noticing. A lookup that ignores a mismatched collection, or a writer that stores every property regardless of the target, would still pass the existing tests.

For the lookup I use the fixture's own helpers. I add a collection "Foos", put remote item 4 in it, record an otRefWriteRecord action and take Action(0). Passing &foos should return the item. Passing nullptr should also return it, because the action resolves the collection by the name it stored. Passing a second collection made with AddCollection("Other") should trip an assertion. I expect EAssertionFailed, so the test needs platform/Assert.h. Finally, setting ItemIdent to 5 should make the lookup with &foos return nullptr, which shows the ident is really consulted and not cached. All of this has to run inside Lib().Run, like the other tests that touch collections.

For the writer the simplest probe is a target whose IsStored sets stored to false for "Value" only. I write a TFoo carrying Name "three" and Value 33 into a TCustomMemoryStream, which needs platform/MemoryStreams.h. Then I turn the stream into a string with the testing Bytes helper from reference/testing/StreamBytes.h and read it into a fresh TFoo with NetObjectFromString. Name should come back as "three" and Value should stay 0. I also assert that the bytes differ from NetObjectToString of the original item. That comparison shows the omission happened in the writer, not by chance on the reading side. The writer is scoped in its own block and Finish is called before the stream is read, so everything is flushed. I could instead inspect the bytes directly, but the round trip through the normal reader is less brittle than matching a byte layout.

One edge worth keeping in mind is that the fresh TFoo must default Value to 0 for the assertion to mean anything. It is built with the same ident 3, so only the streamed properties differ. The no-collection path depends on the recorded action carrying the collection's name. That is probably how RecordAction fills it in, and the test itself will confirm it.

The rest is formatting: wrapping the Action helper and the long expected trace string in the SendEvent test. The trace string stays byte-for-byte the same, split with adjacent literals, so that test still checks the text the synchronizer produces. The accompanying source and test files get the same line-length treatment with no change in behaviour.